When the listen interface or port range changes while the session is running, reopening the listen port should replace the socket already open instead of leaving it in place beside a new one. Otherwise the session can hold a stale socket, or fail to bind a port it already owns.

Today open_listen_port, which runs with m_mutex held, walks the port range upward from the listen interface's port. It takes the first port that opens and posts listen_failed_alert if none does. Its contract says nothing about a socket that is already open. That is fine at startup, but calling it again after a settings change probably leaves the old socket alive. The old socket may also hold the very port the new one wants, so the bind fails. I want the function itself to close any existing listen socket before it searches. That way every caller, whether startup or a settings update, gets a single socket. I prefer this over having each caller close the socket first.

The header comment has to say this, since callers rely on it. The function body and whatever triggers it on a settings change still need a look. Edge cases: the very first call, when no socket exists, must be a no-op close. If every port in the range fails, the session ends with no socket and posts listen_failed_alert. A test should reopen on the same port and succeed, and it should check that the old socket no longer accepts connections.